On the simulated board, mount and umount are simply answered as successes, and nothing remembers what they did. The storage and recording code needs more than that. It mounts a card, checks whether a path is already mounted with "mount | grep -q … && umount …", remounts read-write, and reads the result back. It also needs mount to fail the way the board's tool does when the device or mount point is missing, and popen'd commands need to report their real exit status through pclose. Right now that code cannot be exercised or tested off the board.

Today `platform_system` splits the command line into words and looks at the base name of the first word. If the command is on the simulated list, it logs "simulated" and answers it; reboot and halt go to their exit path. Otherwise it maps the command into the board directory and hands it to `system`. `platform_popen` behaves the same way: a simulated or non-harmless command gets a tmpfile holding a canned answer, and that FILE is recorded in a `std::set`. `platform_pclose` then returns 0 for any FILE in the set. So mount always "works", nothing keeps a mount table, a pipeline like "mount | grep -q X" is never interpreted, and a failed popen'd command still closes with status 0.

Other parts of the platform layer will provide `platform_storage_command`, which answers mount and umount from a kept mount table, and `platform_storage_table`, which gives what "mount" lists. My job here is to route commands to them. In `platform_system` I consult the storage command before the simulated list, so mount and umount stop being blanket successes. If it produces output I print it to stderr, the way a real tool's complaint would appear, and I return its wait status.

The storage code runs exactly one compound form: "mount | grep -q TEXT && umount POINT". Rather than writing a general shell, I handle "&&" first by splitting at the first occurrence and recursing. The right side runs only when the left side returns 0, and otherwise the left side's status comes back. Recursion on the remaining right half lets chains longer than two work as well. For "|", I accept only the exact shape where mount is the first word, "|" is the second, there are five words in total and they read grep and -q. I answer by searching the mount table text for the pattern: 0 when it is found, 1<<8 when it is not, as grep would exit. Any other pipeline is refused as an unknown command with 127<<8 rather than falling through to the real shell. To make the recursion possible I move the body into a helper, `run_words`, inside the anonymous namespace, and `platform_system` becomes a thin wrapper. The helper carries the original cmdline only for logging.

Quoting matters here. The test passes "on /media/card" in double quotes, so this relies on `split_words` keeping a quoted phrase as one word. I should confirm that it does, because otherwise the word count of five fails and the pipeline is refused.

For popen, mount output such as "mount: mounting … failed: No such file or directory" has to be readable from the stream, and pclose has to return nonzero. I therefore swap the set for a `std::map<FILE *, int>` holding the wait status to hand back. A storage answer keeps its own status. Simulated commands keep 0. Refused commands now close with 127<<8, which is a behaviour change, but it is honest. The "2>&1" suffix in popen'd commands is probably left as an extra argument for the storage layer to tolerate; that needs a look there. The include changes from set to map.

Tests should cover four things. A popen'd mount of a missing device gives the board's message and a nonzero pclose. A mount with options is recorded and readable through `platform_storage_mount_options`, and mounting twice fails. A remount replaces the options. The grep && umount line succeeds once and then fails once the point is gone, and a bare umount of an unmounted point fails. The old expectation that mount succeeds with no device behind it has to be dropped from the existing test.